The spreadsheet model still uses long, prefix-heavy names: SpreadSheetTableView, SpreadSheetCell, SpreadSheetContainer(s), SpreadSheetTableItems and SpreadSheetReaderError. Accessors are capitalised, as in Columns(), Rows(), Containers() and Items(i). The anchor and restriction enums are plain enums with Hungarian-style prefixes (catTwoCell, crNoMove) that leak into the enclosing namespace. The model headers are moving to shorter names, lower-case accessors and a scoped anchor enum. The drawing and comment reader has to follow, or it stops building. Its behaviour when loading drawings, pictures and comments must not change at all.

This reader turns a sheet's drawing part and its comments part into model objects. ReadComments collects the authors and creates a cell plus a comment box for each entry in commentList that it does not skip with an early return. It then reads the VML part to pick up fill colours and anchors, and turns the MoveWithCells and SizeWithCells flags into an anchor type. ReadDrawing walks the absolute, one-cell and two-cell anchors and creates a container for each. For pictures it also reads the picLocks flags into the restrictions bit field. The helper PlaceBetween handles the two-cell case by creating the two anchor cells. For other anchor types it works out pixel bounds from the row and column positions. An offset counts on an axis only where the cell has a size.

Nothing here is broken in logic. The need comes from the model headers, which now declare Sheet, Cell, DrawingObject, DrawingObjects and SheetItems. The accessors become columns(), rows(), drawing_objects() and item(i). The anchor type becomes a scoped enum, AnchorType, with kAbsolute, kOneCell and kTwoCell, and the numeric values stay 0, 1 and 2. The restriction bits become DrawingRestriction with kNoCrop and similar names, and their bit values stay the same. Every place in this file that names the old types, accessors or enumerators needs the new spelling. The reader error type it catches around LoadTree is now ReaderError.

I keep the restriction enum unscoped on purpose, and the header already does this. The reader ORs the bits into a uint8_t, and the header's CanMove and similar methods test them with a plain &. A scoped enum would need casts at every use. The anchor type is different: it is only compared and assigned, so scoping it costs nothing more than the AnchorType:: prefix. The writer and the model source follow the same split, so the reader should match them.

The risk is silent change in behaviour, so I want every mapping to stay one for one. For VML, move with size gives kTwoCell, move alone gives kOneCell, and anything else gives kAbsolute. For editAs, "oneCell" and "absolute" are still matched case-insensitively, and everything else falls back to kTwoCell. Each lock attribute must still set the same bit: noChangeAspect, noMove, noResize, noRot and noCrop. restrictions is cleared to 0 before the locks are read, even though the constructor sets kNoChangeAspectRatio on pictures, so the file's own locks decide. That order stays as it is. Any warning text coming from the caught error is passed through unchanged.

Beyond this file, the writer, the container header and the model source are already moving in step. I still need to check the reader's own header, because ReadComments and ReadDrawing are declared there with the old parameter types. Any other place that still names the old types or enumerators needs a look too, and the compiler will flag those. ContainerAnchorPoint and ContainerKind keep their names, so their uses here stay as they are.

For tests, the existing round-trip tests on drawings and comments should pass unchanged. What they must pin down is the anchor type for each editAs value and each VML flag combination, each lock attribute ending in the expected restriction bit, and the bounds PlaceBetween computes when an anchor row or column has zero size. If those match after the rename, the only change is in the names.